When sign-in fails because the background service cannot keep anything, either because another program holds its store or because the store cannot be written, the login form shows only a generic "sign-in failed" message with a code. Users need a specific message for each of these two cases so they know what is actually wrong.

Right now LoginFailureText gives specific texts for only two codes: the whole 64-bit value -1 (unreachable) and 8000 (wrong user name or password). Every other code gets the LogInFailed text with CodeSuffix appended. When the service says 8003 (its store belongs to another program) or 8004 (the store cannot be written), the user just sees a code. I'll add named constants for both codes in the anonymous namespace, next to the existing ones, and map each to its own string-table key. The generic fallback stays in place for all other codes. The StringTable and TextHelpers headers now live under app/text, so the includes move there.

The login window will also accept a success code 202 meaning the store was repaired. That path runs through the success branch and never reaches this function, so 202 must still get the generic failure text here. The tests should check that 8003 and 8004 give their own texts, that 8001 and 202 still fall back to the suffixed message, and that 0xFFFFFFFF is not treated as -1. The two new keys also need entries in the real string tables, which I still need to find.